Painting a page that has a background image, framed pictures, buttons or animated GIFs is slow. Every paint decodes each image file again and smoothly stretches it to its box again, and for a page-sized background this costs more than drawing all the text. Scrolling and animation suffer as a result. Pictures should be decoded once and reused across paints and across sources. They should still update immediately when the file on disk is replaced or removed. What is drawn must stay pixel-for-pixel the same as a smooth stretched draw straight from the file.

Today QtPictureSource::Load builds a QImageReader on the path and reads every frame in order. It records each frame's delay and hands the frames and delays by value to a new QtPicture. Nothing is kept between calls, and the page apparently calls Load on every paint, so each image is decoded each time. QtCanvas::DrawPicture then calls painter_.drawImage with a target rectangle. QPainter does a smooth resample into the target size on every draw, and for a large background that resample is the expensive part. So there are two separate costs: decoding and stretching. Fixing only one of them leaves the other.

For decoding, I want a cache keyed by path. It lives behind Load as a function-local static, so every QtPictureSource shares it. The files can change under us, so each entry carries a stamp: the file size plus its last write time, read with std::filesystem and converting the QString through toStdU16String so non-Latin names like 背景.png work. If the stamp differs, I decode again. If the file no longer stats, I drop the entry and return null. A file that exists but cannot be decoded is also cached, as an entry with no frames, so a bad file isn't re-read on every paint until it changes. To bound memory, I'll keep a byte budget of 256 MiB and evict the least recently used entry while over budget. The entry just used always stays, even if it alone exceeds the budget. Each frame counts twice, leaving room for its stretched copy. A map plus a linear scan for the oldest entry is fine at this scale. A mutex guards the cache, since paints may come from more than one thread. While decoding, I convert frames to ARGB32_Premultiplied or RGB32, depending on alpha, because those are the formats QPainter blits fastest onto the page surface.

Sharing requires the frames to outlive any single QtPicture. So the frames and delays move into a shared DecodedFrames struct, and QtPicture holds a shared_ptr to it. Width, Height, FrameCount, FrameDelay and Frame just read through the pointer. The constructor still pads delays to the frame count.

For stretching, each DecodedFrames keeps one stretched copy per frame, guarded by its own mutex. A new QtPicture::Stretched returns the source frame unchanged if the size already matches. Otherwise it returns the cached copy, rebuilding it when the requested size differs. The copy must be made by painting onto a transparent image of the source format with SmoothPixmapTransform, using the same source rectangle as before and a target of the requested size at the origin, not by QImage::scaled. Only that produces exactly the pixels a direct stretched draw would, and anything else would visibly shift the output. The copy is returned by value. That is a cheap implicit-shared QImage, and it avoids handing out a reference that another thread could overwrite. DrawPicture then draws the stretched copy at the target's top-left. When the target width or height is zero or negative, it keeps the old rectangle draw, since there is nothing to cache.

The header needs updating too: the new struct, the new constructor, the Stretched declaration, and the <mutex> include. The .cpp needs <cstdint>, <filesystem> and <optional>.

A test should load a missing path and expect null. Then, for both an opaque and a translucent PNG, with a different height each time so a stale entry would show, it should write the file, load it, and check that the height matches the new file. It should compare canvas output against a direct QPainter smooth draw from the file for four cases: an enlarged target drawn twice (the second draw hits the cached copy), a shrunk target, and a target at the image's own size. Finally it should delete the file and expect null again.